The RTF reader loses content from documents that rely on two older control words. A current-page-number field result marked with \chpgn comes through as nothing, so headers and footers read "Page " with no number. Documents that declare their character set with \pc, \pca or \mac instead of \ansicpg are decoded with the wrong code page, which garbles accented and other high-byte characters. The reader should show a sensible page number and decode these documents with the matching code page.

The keyword table maps RTF control words to actions. Plain symbols go through Chr entries, such as par or tab, which emit a fixed character. The code page is set only through Val("ansicpg", A::AnsiCodePage, N), which takes its value from the control word's parameter. \chpgn has no entry at all, and neither do \pc, \pca or \mac. So the page number disappears, and for those character-set words the reader probably falls back to its default code page. Bytes from a DOS or Mac document then decode as the wrong glyphs.

For \chpgn the reader has no pagination. I add a Chr entry that emits '1', with a comment saying the number is that of the first page. That guess is right for single-page documents and for most title pages, and it beats an empty string. The character-set words carry no parameter, so a Val entry would read nothing. I use Fix entries that feed a fixed number to the existing AnsiCodePage action: 437 for \pc, 850 for \pca and 10000 for \mac. I need to check that the AnsiCodePage handler, and whatever converts bytes afterwards, accepts 437, 850 and 10000 through the same path \ansicpg uses. Fix probably supplies its default as the value, but I should confirm that too. If \mac and a later \ansicpg both appear, the last one seen wins, which matches the table's normal order.

Tests should check four things. A footer group containing \chpgn reads "1". A \pc document with byte 0x82 decodes to é under code page 437. The \pca and \mac cases pick 850 and 10000. Documents that use \ansicpg decode exactly as they do today.